Two string paths can still stall or overrun the player. First, searching for the text before or after a long needle (command 122, operations 10 and 11) compares the needle afresh at every position. A 1 MiB needle that fails only at its last byte, searched in an 8 MiB string of its first letter, holds the player for hours. Second, CSV imports (command 251) do not yet appear to respect the string bounds: 8 MiB per string and 256 MiB for all strings. Searches should finish within a run. Oversized imports should be refused with a report, and the script should carry on.

The string search has two cases. For short needles it steps over embedded code runs. Needles of four bytes or more are meant to be plain searches, but today they restart the comparison at every position. That costs roughly text length times needle length. With an 8 MiB haystack of "a" and a 1 MiB needle of "a" ending in "b", nearly every position matches about a megabyte before failing. So a script calling operation 10 or 11 on such strings simply never returns in practice. I want the long-needle path to run in time linear in the text, probably with a prefix-table search that never rescans matched bytes. The short-needle path, which has to respect colour and control runs, stays as it is.

I'm not just capping the needle length or the number of comparisons. That would change which answers are correct. The result must still be the first position where the needle stands, including inside a code run, and the unit tests compare against the naive definition on texts of few letters, where partial matches overlap most. A linear search keeps that meaning exactly. Edge cases to keep: a needle longer than the text, a start position past the end or negative, and a start that leaves too little text. Each must give "not found", or clamp to zero for a negative start, as it does now.

For CSV imports the texts must be measured as they will be stored, not as they appear in the file. A quoted line break is stored as CR LF, so a single "\n" inside quotes counts as two bytes. If any text would pass 8 MiB, the whole import is refused with the one-string report naming 8388608. The target row keeps what it held. Imports also count against the running total of all strings. Once the total would pass 268435456 the import is refused, and it neither writes its row nor creates it. Refusing the whole import, not truncating the text, matches how row copies already stop at the total bound.

The unit tests in the database suite pin the exact boundary: 8 MiB stored, one byte more refused. They also check that 31 rows of 8 MiB fit alongside the world's other texts. Here I need end-to-end checks through the real player, because the failure mode there is a hang or a dead script rather than a wrong value.

For the search, the game test builds the needle and haystack by doubling: 20 doublings of "a" plus a "b", and 23 doublings for the haystack. It runs both operations, writes each result to a file, and shows a blue picture at the end. At frame 30 the test checks the blue pixel at (45, 205) and that both files hold "<<NotFound>>".

For imports, the test writes a big.csv whose one text becomes 8 MiB plus one byte once stored. It also writes a lines.csv of 4 Mi quoted line breaks, which is 8 MiB stored, and imports that into 32 successive rows of the user database. An input file presses Z twice, probably to dismiss the error dialogs. By frame 40 the blue picture must be there, and the error log must mention both 8388608 and 268435456. That proves the script continued past each refusal.